The selection outline on the overview is drawn in fixed window pixels. It ignores the screen's pixel ratio and the size of the overview image, so on a high-DPI display or a resized window it lands in the wrong place. It should follow the same geometry the overview is drawn with.

Today toggle_selection takes only the image and the view state. It XORs a cyan outline at positions worked out from SelColumn and SelRow on a fixed pitch. The test comment gives that pitch as 60 per column and 98 per row, with a two-pixel-wide outline. The overview itself is now laid out from a ScreenScale, which screen_scale derives from the image and the pixel ratio. Because of that, the strips can move or stretch while the selection box stays where it was. I'll make toggle_selection take that ScreenScale as well, so both read one geometry. Deriving the scale again inside toggle_selection would mean passing the ratio anyway. In draw_overview_on I compute the scale once and pass it to both calls.

Every caller has to change: the benchmark, ViewPages::toggle_selection_on_screen (which uses Image2's pixel_ratio), and this test, which passes ratio 1.0. At ratio 1.0 the expected edge pixels must stay exactly where they are. Exclusive-or applied twice must still restore the image.